Grabbing a sprite from a rectangle that reaches past the screen's top-left corner does not give a faithful copy. The on-screen pixels should land at their matching offset inside the new sprite, and the part that lies off the screen should stay black.

QV_GrabSprite creates the new surface, copies the palette when there is one, and builds the source rectangle from x, y, width and height. It then hands the copy to SDL_BlitSurface with a null destination rectangle. That leaves both the clipping of a source rectangle with negative coordinates and the placement of the result inside the sprite to SDL's blit rules. A blit is also a drawing operation that may apply the screen's keying or blending state, which a grab should not do. So for a rectangle starting at (-10, -5), I cannot be sure the visible 30×25 region ends up at offset (10, 5) as an exact copy.

I'll route the copy through the project's opaque drawing helper, tervane::screen::DrawOpaque, with a destination at (0, 0). It probably clips the source to the screen and shifts the destination to match, so the grab no longer depends on blit semantics. I still need to check that it does exactly that. The test loads a distinct 64×64 sprite at the origin and grabs (-10, -5, 40, 30). It then clears the screen, shows the grab at (100, 100), and checks that (110, 105) shows the sprite's top-left 30×25 part.